Angular and ordinate dimensions in DXF drawings come out blank today. Only linear, aligned, diameter and radius dimensions produce any geometry or text. All six kinds should draw. Angular measurements should honour the drawing's $DIMADEC setting for decimal places, the way lengths already honour $DIMDEC.

The header declares that DimensionAnnotation handles linear, aligned, diameter and radius dimensions and returns nothing for the others. So an angular or ordinate DIMENSION shows up empty. DimensionStyle only has `decimals` from $DIMDEC, which suits lengths. Angles usually need their own precision, so I add `angleDecimals`, defaulting to 0 and read from $DIMADEC. The reader accepts group code 70 values from 0 to 8, matching how $DIMDEC is read. I also update the comment so it lists all six types.

On the drawing side, an angular dimension needs the sector between the two legs that contains the arc point. When a leg is a whole line, either direction of it can bound the sector. The narrowest turn that still holds the point is the one to draw. Parallel legs have no vertex, so those should draw nothing. An ordinate reads bit 64 of code 70 to know whether it measures x. Tests should pin down the $DIMADEC bounds, picking the sector when legs are whole lines, the parallel case, and x versus y ordinates.